When a REST call's reply is cut off or stalls after the status line, we still report that the Bugzilla server "answered HTTP N instead of a REST reply". That sends users chasing server_url and extension settings for what is really a transport failure. Only replies that arrived whole but weren't REST should get that message. The message should also read more naturally.

Right now `execute` treats any `kReceiveFailed` whose `lastFailure().http_status` is nonzero as a wrong-endpoint reply. It then rebuilds `result` with `httpStatus` and the query-stripped `location`. But the status is probably already known once the headers are read. So a body that is truncated or times out afterwards also carries a status, and it gets misreported. The numeric status cannot tell these cases apart. The library's failure detail can: for a reply that arrived whole but was not REST, the detail begins with "HTTP status ". I'll key on that prefix with `rfind(..., 0) == 0` and read the failure once into a local. A cut or stalled reply then falls through to the ordinary XML-RPC failure report.

The status message in `describe_call_failure` changes along with this. It becomes "failed to receive response from Bugzilla server (HTTP N: …)", followed by one shared hint about server_url, web_service_extension and the web server's log. Tests should pin three cases. A complete HTML 404 yields `httpStatus`. A redirect yields `location` with no query. A truncated body after valid headers yields no `httpStatus`.